Start-up is slow on machines that render with software OpenGL. The program probes for desktop OpenGL versus OpenGL ES before it shows any window, and with a software renderer that probe costs more than building the whole main window. The choice only matters for the chat's web view. The window should appear without that delay, with the probe deferred until the chat is first needed.

Today `run` builds an `OpenGlProbe` right after the application object. Its constructor creates a `QOpenGLContext` asking for desktop OpenGL. If that fails, or comes back as something else, it falls back to OpenGL ES and installs the result as the default surface format. The context is kept alive until shutdown. Only the chat's web view reads that default format, so the cost is paid up front even when the user never opens the chat. I'm turning the probe into a free function, `ensureDefaultSurfaceFormat`, declared next to the other start-up helpers. It uses a local context that dies when the function returns. A static flag makes it run once, which is enough because it only runs on the GUI thread. `MainWindow::createChatPage` calls it just before constructing `CustomerChatWidget`. That is the one place the format must be settled. Hooking it elsewhere, such as into the window's constructor, would bring the delay back.

The test should pin the timing. After the window is built, the default format's renderable type must still be `DefaultRenderableType`. After clicking the chat entry, it must be either OpenGL or OpenGLES. Because the flag is process-wide, this test has to run first in the test class.